The tests for the unit-bits monitor, like the other window tests, reach into the main form's controls as if they were plain members of the window class: Check1, List1, cmdOnline, lblError and the rest. The form's controls are being gathered into one collection kept apart from the window's own state and logic. That way the window's interface stops being a long list of widgets mixed in with its timer, tables and link state. The tests need to keep exercising exactly the same behaviour, reaching the controls through that collection. None of their expectations should change.

Right now this test file treats every control on frmKavroMain as a direct member. ClickCheck1 clicks w.Check1. MonitorOn and MonitorOff read w.Check1's checked state and text colour. Several tests compare w.focusWidget() against w.List1, click w.cmdOnline and read its caption, or read w.lblError after the comm failure. Other things are also accessed on the window, namely tmrInputStatus, UnitBitsWindow() and close(). Those belong to the window's behaviour, not its face, and they stay where they are.

The window is taking on a separate holder for its widgets, reached through a Face() accessor. That leaves the window's surface as timers, tables, link state and child windows, and the controls become one grouped thing. Once the widgets move, every bare w.Check1 or w.List1 here stops compiling. So each reference becomes w.Face().Check1, w.Face().List1, w.Face().cmdOnline and w.Face().lblError. The other test files and the shared rig helpers change the same way: Rig's offline click on cmdOnline, Save and Load, MapTo, MapBool, and the mapping and output-test cases.

I could leave forwarding members on the window so the tests keep compiling untouched. That would defeat the point, because the window would still advertise every widget. I could also take a local reference to the face at the top of each test. But the helpers are tiny and each test only touches a few controls. Writing w.Face() at the point of use keeps each line readable against what it checks, and it matches how the other test files are being updated. I prefer one consistent spelling across the suite.

A few spots need care. The focus assertions compare w.focusWidget() with w.Face().List1. That only holds if the list box is still parented inside the window's widget tree, which I expect since the face only groups existing children. It still needs a look when the window side is done. The port.onWrite lambda captures w by reference and posts press and release events to Check1 while a tick is in progress. It now calls w.Face() inside the lambda when the write happens, which is fine because the window outlives the lambda: onWrite is cleared before the test moves on. The longer expressions push those postEvent calls past the line width, so I rewrap them without changing the event type, position, button or modifier arguments.

MonitorOn and MonitorOff still combine the same conditions. For on, the timer is active, Check1 is checked, the unit-bits window exists and is visible, and the text is red. For off, the timer is stopped, Check1 is unchecked, the child window is missing or hidden, and the text is black. Only the path to Check1 differs. The closing test still expects Check1 to end up unchecked after w.close(), and the comm-error test still expects "Comm Error!" in lblError.

No assertion should change meaning. The tests should keep pinning the same behaviour through the new path. Clicking Check1 starts polling and shows the unit window with GSTAT logged. Unit moves hand focus back to List1. Closing the unit window stops polls and returns focus to List1. Going offline via cmdOnline leaves the monitor running. A click posted mid-tick is handled only after the two time-outs, with two beeps. If any of these fail after the move, the fault is in how the face was wired up, not in the tests.